The login window tests repeat themselves. A separate test checks the window's starting state, but the mode-switch table test already checks the enabling and background colour of every field in that same starting state. The start-up check only adds the empty level combo, plus password echo and button checks that overlap other coverage. I want the start-up test folded into the table test so each fact is asserted in one place, and so the helpers are easier to read.

Today `startsInDirectModeWithHiddenPasswords` checks several things. Option2 is checked, Command3 is disabled, Combo1 starts at index -1, and Text6 and Text2 use password echo mode. Its own comment admits that the enabling of every field in each mode is already the first check of `modeSwitchSetsEnablingAndColours`. That first `check(enabledInRconMode)` runs before any radio button is clicked, so it already covers the opening state for each field. There is also a `background(name)` helper that is used in only one place, inside the `check` lambda. It reads the field's palette Base colour.

I plan to move the one assertion that is not covered elsewhere, Combo1's currentIndex of -1, into the table test right after the initial check. I'll add a short comment saying the window opens in direct mode with no level chosen. Then I'll drop the standalone test. I'll also inline the palette lookup into the lambda and remove `background`, because one call doesn't justify a helper. The Option2 checked state and the password echo modes are no longer asserted after this. I should check that they are covered by other tests, or accept that they are no longer checked. Because the combo assertion now runs once per data row, every row pins the initial state. That costs nothing and catches a test setup that leaks state between rows.